A song recorded above 48 kHz (88.2, 96, 176.4 or 192 kHz) is analysed at its own rate today. One analysis block then covers only a fraction of the music it covers at CD or DVD rate. The note bins shift, the levels change, and the same melody gives a different number of weapons depending only on the file's rate. High-rate songs should be analysed at 44.1 or 48 kHz, so that they give the same map as the same music at that rate. Sample positions must still be counted in bytes of the song's own stream. An analysis that is abandoned and started again, on the song still open or reopened, must give exactly the same result as a clean run.

Right now the test helper `Analyse` reaches into the analysis stream. It sets a preload limit with `SetPreloadLimit`, opens the song, reads the length from `GetAnalysisStream()->GetLength()`, and then starts decoding. The analysis is moving away from that stream to a feed that can resample. `CSongAnalysis` now offers `GetLengthBytes`, `GetSongRate`, `GetAnalysisRate` and `GetChannels`, so the test should read the length through `GetLengthBytes`. It also needs `GetAnalysis()` to keep working after open, for the note bins. The preload knob is no longer something the test can turn, and whether it survives anywhere still needs a look. So `Analyse` opens, starts decoding and then hands the stepping to `Run`. I split the stepping into a separate `Run`, so that a test can resume from wherever an open analysis stands.

This also retires `PreloadCapAndRestartGiveIdenticalResults`. It compared a fully cached read against one capped at a single byte, a comparison that only made sense for the old stream. What matters now is the new `StartDecoding`. When the song has been read before, it rewinds the feed to the first frame, and it resets the scan counter and the block notes. I want a test that abandons an analysis and checks that nothing leaks into the next run. It covers both ways of restarting. The first calls `StartDecoding` again on the same open song and continues with `Run`. The second closes the song and calls `Analyse` again. It stops at two points, progress 50 and progress 300. Since `ScanDone` is 100 and `PassOneDone` is 550, one stop lands in the level scan and the other in pass one. The same-open restart goes with the stop at 50, where the feed has already been read from, so the rewind path is really exercised. Weapons, multiplier and samples must all match the first run exactly.

The damaged-files test includes `96000hz.wav`. That file will now be analysed at 48 kHz, so each analysed frame stands for two song frames. The expected sample count becomes `ExpectedSampleCount(frames / 2)` for that case. Each sample's position is 4096 analysed frames times two times the frame's bytes. The bytes still count in the song's own stream, so positions keep meaning the same thing to the player. The other cases keep a factor of 1.

The new test should pin the behaviour itself. For bases of 44100 and 48000 it builds the same scale melody at the base rate and at two and four times that rate, all as WAV. The note bins must come out at the base rate. Bin 57 is 81 at 44.1 kHz and 75 at 48 kHz; I can check this directly, because the analysis stays open after `Analyse`. The samples must have the same count as the base reference and sit at the reference positions times the factor. Resampling won't be bit-exact, so I allow the weapon count to differ by at most the larger of 2 and a thirtieth of the reference.

The edge cases are mostly about which base a rate maps to. Multiples of 44.1 kHz should go to 44.1 and multiples of 48 kHz to 48, so that positions stay exact integer multiples. The test covers both families at ×2 and ×4. Six-channel and truncated files should go through unchanged.

Other things move with this. The analyse tool drops its audio engine and uses `CSongAnalysis` directly, and it prints the analysis rate when that differs. The batch checker's step budget is now counted in frames at the analysis rate, with extra headroom for steps that find the decoding thread behind.